The click track can only be rendered one way today: the whole track at 44.1 kHz, starting at video time 0, with any click before the video's start thrown away. That is not enough for exporting the click as a separate stem. A stem may need the session's own sample rate. It may need to be rendered a stretch at a time. When it is placed by timecode, it has to keep the count-in clicks that fall before the video begins. Such a stretch must match the full track click for click, and a click cut by the stretch's start should still ring out. Callers also need to know when a work's count-in begins, so they can place the stem.

Right now `_generate_metronome_audio_track` builds a fixed set of six tones at `SAMPLE_RATE`. It allocates `trunc(total_duration_s * SAMPLE_RATE)` frames and walks every work. For each work, `mix_work_beats` and `mix_count_in` call `_mix_at` with `position_of(time)`, which is the truncated time times `SAMPLE_RATE`. The rate is hard-wired in three places: the tone synthesis (`click_wave` assumes 44100), `position_of`, and the allocation. The track is also implicitly anchored at frame 0. `_mix_at` drops a click whole if it starts before the track, so count-in clicks before the video vanish, and there is no way to render from an arbitrary offset.

I'll put the rate and the anchoring into a small description of the wanted stretch. That description holds a sample rate, a first sample, a frame count, and whether clicks before video time 0 are dropped. Positions stay defined the same way, `trunc(time * rate)` counted from video time 0, and the stretch just subtracts `first_sample`. Because every stretch uses that shared grid, splitting the output into consecutive stretches should reproduce the whole track, apart from overlapping clicks that cross the boundary. That case needs care: when the local position is negative but the click's end still reaches past the window start, I mix the remaining tail at frame 0 rather than letting `_mix_at` drop it. If the click ends before the window entirely, it still goes through `_mix_at` and is dropped there.

The obvious alternative is to render the whole 44.1 kHz track and then resample and slice it. I'd rather synthesise the tones at the target rate and place clicks at exact positions. That way there is no resampling filter, no need to render hours to get a short stretch, and the click positions match `trunc(time * rate)` exactly. So `click_wave` and `_generate_tone` gain a sample-rate parameter that defaults to the old 44100, which keeps existing callers unchanged. The beat and count-in loops take a mixer object instead of a raw track, and the loop over works with `click_offset_s` moves into a shared helper that both the old and the new entry points use.

The old whole-track path must stay byte-identical. It becomes a window at `SAMPLE_RATE`, first sample 0, with the track's frame count and clipping on. With first sample 0 the local position equals the absolute one. A negative position is dropped by the clip check, which is exactly what `_mix_at` did before. The tail branch cannot trigger, because with clipping on and first sample 0 the local position is never negative once that check passes.

To place a stem, a caller needs the time of the first count-in click. I'm extracting the count-in computation from `mix_count_in` (the pattern, the gap `u`, `pn`, the grouping and the start) into a plan that returns nothing when the gap is not positive or the grouping has no main beats. `mix_count_in` consumes the plan. A new query returns `plan->start` only when there is at least one step, so a work with zero count-in bars reports no count-in. Note that this start ignores the user's click offset, just as the plan itself does. The offset is applied at mixing time, so a caller placing a stem has to add it.

Tests should pin several things. A window at 44100 from 0 must equal `_generate_metronome_audio_track` sample for sample. Concatenated windows must equal one large window, including a click straddling the boundary whose tail lands at frame 0. With clipping off and a negative first sample, count-in clicks before video time 0 must be present, and with clipping on they must be absent. A 48 kHz window must put clicks at `trunc(t * 48000)`. The count-in start must match the first count-in click position, and there must be no count-in start for a work with zero count-in bars or no usable gap.